When a ROM has no OAM DMA call in bank 0 but does wait for the vertical blank, the load-time warning still says map attributes and fades are not followed. That is no longer true. The warning should tell the user what actually happens for such a ROM.

Today LoadRomFile shows kMsgNoDmaCall whenever the scan placed the code and model_.DmaCallLow is 0. That message says sprites keep palette 0 and that map attributes and fades are not followed. The scan also counts vertical-blank waits (LDH A,(LY) / CP $90 / JR NZ), and DescribeScan already says fades and map attributes follow at those waits too. So for a ROM with blank waits, the dialog contradicts the ROM Info lines. I want a second message next to kMsgNoDmaCall in the header. It keeps the sprite caveat and the pointer to View > ROM Info, but says map attributes and fades follow where the game waits for the vertical blank.

LoadRomFile picks between the two on result.scan.blankWaits being nonzero. DescribeScan gets the same split: when there are waits, its "none found" line drops the claim that conflicts with the vertical-blank line, which already describes what is followed. I keep one warning box rather than adding a second one, because the comment there says a box on every load annoys.